Today the ripper writes NAME.WAV by overwriting whatever is already there. If the write fails, or the user interrupts it, the old file is gone and a half-written file may be left behind. It also follows links, and it can overwrite the input file itself or a file the user may not write. Writing an output must never lose what the user already had: either a complete new file or the old one unchanged. Samples missing at a truncated input's end should cost no disk space where the file system allows holes.

At present write_output takes a name and a buffer of size bytes. It refuses names holding a separator, and on Windows ':' or device names. Otherwise it replaces any existing file in place. Its failure code only promises that nothing is left behind when a write or the close fails. The old contents have already been destroyed by then. A link named NAME.WAV gets followed. The input file can be truncated under us, and an interrupting signal leaves a partial file.

I want two paths. A name that does not exist yet is created exclusively and written in place. An existing name gets a complete temporary file, which is renamed over it only after success, so a link is replaced rather than followed. I refuse a directory, a regular file the user cannot write, and the input file; for the last I will need is_input_file from the input side. The signature gains full_size: I write the bytes actually read and then extend to the full length, so convert_to_wav passes header plus got and total instead of zeroing the padding itself. SIGINT, SIGTERM and SIGHUP must remove whichever file is being written and then re-raise. The test harness's hold_in_close has to match the temporary's name by substring, not by suffix. It probably should stop ignoring SIGXFSZ too. Tests should pin down that an interrupted or failed write keeps an existing file intact and leaves no temporary behind. They should also check that a link is replaced, not followed.